A stage timeline's bgm line can name music that bgm/bgm.tsv lacks, and nothing says so at load. The line just plays nothing. Talk-event SE and BGM lines have the same gap. Each unknown name should be reported once on standard error, with the file and line it came from, as unknown enemy types already are.

Today the stage command base has a virtual Missing() that returns a message string. Only Command_Create_Enemy overrides it. ReadCommandFile logs the message with the line's place and keeps a per-file std::set so each message is said once. Command_BGM keeps only its NameId key_ and throws away the text it was given, so it cannot name what is missing. I'm replacing the returned string with a SayMissingNames() that reports the name itself, through shared checks like CheckBGMName and SayUnknownEnemyType that take a place callback. That lets the once-a-name dedup live in one place, probably said_once, and cover both interpreters and every file. The per-file set goes away.

To make this work, Command_BGM now stores name_ next to key_. A protected Where() turns where_ into a PlaceFunction, so SayMissingNames has to run after SetWhere. Talk commands get the same hook, with the place passed in. PushCommand now needs a place too, and its callers will need a look. Tests should pin down three things: one message per unknown name, even across several lines or files; no message for a known name; and the right file:line in each message.